The updater now fetches a detached signature alongside its control file and only acts on a control file published with one. The update fixture tests still write a bare velkorn.INF into the server directory, so they no longer describe what a real release looks like. They should publish the control file the way a release is published, with its signature next to it. They should also check that the local copy of that signature does not stay in the temp directory after a check. Without this, the suite stops covering the normal update path.

Today SignatureAndMissingControlFile and HasNewVersionRunsAndCleansUp call writeFile(server + "velkorn.INF", ...) directly. That drops a control file with no signature next to it. Now that the updater asks for the signature as well, those fixtures stop being valid releases. The tests would then be exercising the missing-signature path rather than what they claim to test. I want one fixture helper that writes the control file and signs it, and that reports whether signing worked. Each call site should then wrap it in ASSERT_TRUE, so that a signing failure stops the test at once instead of surfacing later as a puzzling FetchControlFile result. The SignatureCheck assertions, which cover the signature= key inside the control file, keep their content and expected codes (5 for "webupdate", 0 for "WebUpdate"). Only the way the file gets onto the server changes.

The cleanup test already asserts that tmp + "velkorn.INF" is gone after HasNewVersion. The updater now downloads velkorn.INF.minisig into the same temp directory, so I also assert that this copy is gone. The existing tempLeftovers() check at the end probably only matches the updater's own temp-name pattern, so it would not catch a leftover signature file on its own.

BadControlFiles ends by comparing the server directory listing to an exact list. Since the fixture's published control file now comes with its signature, the expected list becomes velkorn.INF plus velkorn.INF.minisig. The listing remains a strict equality, so any other stray file still fails the test. I still need to check how verdictFor writes its malformed files, whether it signs them too, and whether it leaves the signature in place between cases. It probably goes through the same helper. The app directory must stay empty as before. I also drop a stray blank line among the includes.